When an edge is walked against its direction, role matching only recognises the exact inverse pair, or the same role when it is symmetric. If a sub-role of a symmetric or inverse role appears on an edge, it never reaches that role's super-roles in reverse. The reasoner therefore misses matches that the role hierarchy entails, and those matches are needed for correct results.

Right now `TableauContext::role_matches`, for the reversed direction, only checks `inverse_pair_set` for the literal pair (edge role, wanted). The hierarchy is never consulted there. `HyperEngine::edge_matches` and `edge_functional_restrictions` accept a reversed edge only when it carries the very same role and that role is symmetric. The entailment S ⊑ P, P⁻ = Q, Q ⊑ R gives S⁻ ⊑ R, but none of these checks follows it. So a sub-role of a symmetric role, walked backwards, fails to match the symmetric role or anything above it. I could walk the hierarchy on every query. Instead I'll keep a `reverse_sub_pairs` set next to `inverse_pair_set` and fill it in `add_inverse_pair` with every sub-role of a crossed with every super-role of b.

One edge case: roles whose id is at or beyond `role_count()` have no hierarchy rows. For those, only the bare pair goes in. The hypertableau side needs a matching reverse-supers table in `RoleHierarchy`, built from the super-roles of each symmetric super-role. Tests should pin that 1 ⊑ 0 = 2⁻ now matches in reverse. They should also pin that 2 against 1 still fails, and that a role reversed through a symmetric role does not reach itself or roles below that symmetric role.